The AVX3 remap code works out a block's source window (its first byte and where the base falls in it) in more than one place. The luma-pair path keeps its own copy of the arithmetic that the shared window code already does. Two copies of packed-base decoding and window clamping can drift apart without anyone noticing, and a mismatch would only show as wrong pixels. The AVX3_DL chroma path also still sits behind a leftover toggle. I want one definition of a block's window start, used by both luma and chroma. The DL chroma path should always take its byte-permute route, and every output should stay bit-identical.

Today `WindowOf` decodes a block's packed base itself. It takes the low 16 bits as a signed column, multiplies by the channel count to get `baseByte`, clamps a window start through `rowWindowStart(baseByte, rowBytes)`, and forms the pointer from the row in the high 16 bits times the stride plus that start. It then adds the per-sample columns (`dx`, doubled for two channels) to `baseByte - start`. `RemapLumaPair` does the same decoding in a local `rowsOf` lambda with a `Rows` struct. It skips the channel multiply because luma has one channel, and it also stores `last = span + 1` for clamping row loads. The logic is the same, written twice.

The need is to stop the duplication. I'll pull out the part both callers share: the start pointer and the base's byte offset within the window. Call it a window start, holding `start` and `baseByte`. I'll leave the per-lane vector addition out of it, because the luma path doesn't want a Highway `Vec`. It builds a raw `__m512i` index where block b's offset is pushed up by 64 for `_mm512_permutex2var_epi8`. So the scalar pair is the right common piece. `WindowOf` becomes a thin wrapper that adds the columns on top.

`Rows` also carried `last`, which has nothing to do with where the window sits. Instead of putting a row limit into the shared struct, I'll pass the span into the `load` lambda and clamp with `std::min(r, span + 1)` there. That keeps the window type purely about position. The row-clamping rule stays local to the luma pair, and I'll update its comment to say the last row is `span + 1`. Calling the helper with `channels` = 1 makes the multiply an identity, so luma byte offsets don't change. The `static_cast<std::int16_t>` sign extension and the `std::int64_t` row multiply move over as they are. The index for block b is still `baseByte + 64`, so the permute layout is unchanged.

On the chroma side, the `if (kBytePermutes)` guard around `RemapChromaWindow` sits inside `#if HWY_TARGET == HWY_AVX3_DL`. I'll make that call unconditional, followed by `return`. The shuffle-based code after the `#endif` then only runs on plain AVX3. I still need to check where `kBytePermutes` is defined and whether anything else reads it. If nothing does, its definition should go too, so no toggle is left that appears to control something. If other paths still depend on it, that needs a closer look before I drop it. I also need to confirm the compiler doesn't warn about unreachable code after the unconditional return in the DL build.

The edge cases are the ones the window arithmetic already handles. Negative column bases, where the int16 cast matters. Bases near either end of a row, where `rowWindowStart` clamps and `baseByte - start` is no longer a fixed offset. And luma pairs whose two blocks have different spans, where the shorter block must repeat its last row rather than read past it. Nothing here should change any of these. Duplication is exactly how one copy quietly loses such a case, so they are the first things to check.

Tests should pin bit-exact output against the scalar or reference remap for luma pairs and interleaved chroma. They should cover blocks whose bases have negative low halves, bases at the start and end of rows where the window clamps, and pairs with unequal `spanA` and `spanB`. They should run on both AVX3 and AVX3_DL, so that the always-taken DL chroma path and the plain AVX3 fallback are each covered.